After a design-pass field is edited, the sheet should mark the three efficiency figures as belonging to an earlier design only when evaluating them again would actually give different values. If a change leaves every input to the efficiency evaluation untouched, the figures should stay current. When they are stale, all three should be marked together. I want a test that holds this for every field whose change runs the design pass, so the marks can be trusted as the marking is reworked.

The currency tracking now derives `efficiencyResults` from what the measured band width enters, rather than from a hand-written list. It also gains `read` and `differs`, which record the inputs an evaluation used and later compare them with the sheet. The evaluation's inputs are what its figures are formed from, minus their own results and minus the fields whose change runs the evaluation itself. The existing tests cover pitch results and action marks, but nothing checks that the efficiency marks follow what re-evaluation would really do. That check is what matters to the user.

I want a test that checks against the real evaluation instead of restating the rule. For each field entry where `FieldCoupling::changeRuns` reports `designPass`, I type the default value a tenth larger through `fieldText` with the field's decimals, as a user would. Because of that, the stored value is the rounded one. I then copy the session's sheet and run `nioMeasBWChange` on the copy. If any efficiency label differs from the session's value, all three efficiency labels must read `earlierDesign`; otherwise all three must read `current`. Fields that run the evaluation or run nothing are skipped, since they do not reach this path.

Some fields may not move the efficiency figures at all. Those are exactly the cases where the old blanket marking would be wrong, and the test covers them with the `current` expectation. `SCOPED_TRACE` with the field name, plus the label name on each failure, should make a mismatch easy to place. The test needs the text-rules, efficiency and field-coupling headers.